Every change to DatabaseProvider fires one catch-all changed() signal. Anything bound to its properties re-evaluates on every load, even when only the custom storage folder changed, and the other way round. The provider also depends on the application-state header just to be exposed to QML. Signals should say what actually changed, and QML exposure should not need that header.

Today DatabaseProvider registers with QML through KAVORIND_QML_HOLDER, which comes from app_state.h. It has a private default constructor that builds the provider on the application's secure store and documents folder. All three properties notify through a single changed(). lawCount and errorMessage really do move together, because both describe the outcome of a load. customStoragePath is separate: it is the folder setting the user entered. I am splitting the signal to follow that. libraryChanged() covers a load beginning or ending and serves lawCount and errorMessage. customStoragePathChanged() serves customStoragePath only. I am deliberately not giving each property its own signal, because lawCount and errorMessage shift together and one signal for both is more honest. changed() is also being replaced with named signals in the settings, folders, annotations and auth providers, though not always with the same split.

For registration I am switching to KAVORIND_QML_INSTANCE from utils/qml_instances.h and dropping the include of app_state.h. I am also removing the private default constructor. The instance will presumably be built elsewhere with explicit dependencies and handed to QML. That wiring still needs a look.

Every emit of changed() in the implementation, and any connection to it, has to move to the right new signal. A change to the folder setting that also triggers a reload should emit both signals.

Tests should pin down which signals fire:
- a load emits libraryChanged and not customStoragePathChanged
- setting the folder emits customStoragePathChanged